The review command's --max and the import command's --readings both take a whole number above zero, yet each checks its text by its own rules, so the two options can disagree on the same input. They should accept and reject exactly the same text, keeping their current error messages, so users get consistent behaviour and later count options can follow the same rule.

Today review has a private ParseMax built on std::from_chars. It rejects text with anything left over, a parse error, or zero. Import has its own ReadingsColumn, a digit loop that returns 0 for any non-digit and gives up once the running value passes 1000. The empty string and "0" also come back as 0, which ImportProblem treats as invalid and ParsedRows passes to ParseInput as "no column". So the two rules differ on large numbers: ReadingsColumn refuses them, while ParseMax takes anything that fits in size_t.

I'll move the from_chars version into the shared command-line code beside NoPositionalArguments and declare it in the header, which needs <cstddef>. Review's two call sites and import's check then use it. In ParsedRows I'll keep the old meaning by feeding it "" when --readings is absent and falling back to 0. I prefer from_chars over the hand loop because it reports overflow itself. The catch is that huge column numbers now pass validation, so how ParseInput handles a column past the row width still needs a look. Tests should pin down that "0", "", "-1", "+3", "3x" and an out-of-range value are rejected for both options. They should also check that "03" and "60" are accepted and that review's default max still applies.